When the sampler runs inside a host (VST3 or LV2), a take lives only in memory. Close the project, or let the host drop the instance, and the captured hits are gone. The grid and retrigger settings come back with the project state, but the audio does not. A host project should bring its take back: reopening the project, even at another sample rate or block size, should show the same grid. A copy of the project should start from the same take, and a change made in one of them must not alter what the other gets back. The hosted tests should check all of this.

The hosted-plug-in tests today check that a hit fed to the VST3 changes the editor's grid, and that a state changed in the editor restores to the same bytes in another instance. Nothing tests that captured audio outlives an instance. The processor is gaining an on-disk journal under the user's data folder, and getStateInformation writes a "session" attribute for non-standalone wrappers, so the tests can now check that a take survives a closed project. The signal loop is written inline in the capture test. I'm moving it into a feedHit helper that takes an amplitude, because the new tests need several distinct hits. Each call gives 0.1 s of quiet, a 0.12 s sine at 440 Hz, then 0.6 s of quiet at 48 kHz, which is enough to end each capture.

To reach the session id from the outside I need sessionOf, which has to read the blob each host hands back. The VST3 host probably wraps the plug-in's bytes as base-64 under an IComponent element in XML, and the LV2 host as a quoted StateString in a Turtle preset. So I try both unwrappings and fall back to the raw bytes. Then I search for session="..." as plain bytes, because the plug-in's own blob is JUCE's binary XML, and returning an empty string when it isn't there keeps the assertions readable. sessionFolder maps an id to the journal directory. That path assumes the journal root under the private HOME, so main has to unset XDG_DATA_HOME. Otherwise the plug-ins might write into the real user's data folder, and the test would look in the wrong place.

The main VST3 test closes the instance inside a scope, the way a project closing would. It clicks LISTEN, feeds three hits, waits for the grid to change, clicks STOP, then keeps the settled pixels and the state. It checks that the state names a session with an index.log. It reopens two instances from that state: one at 44100 Hz with a block of 256 to cover a different host setting, and one default. The reopened editor must match the captured pixels within a small tolerance.

The subtler rule is the borrowed session. restoreSession without adopt only reads the journal, and the first change starts a copy. So I click CLEAR in the reopened instance and wait until its state names a different session. Then the copy must still name the original id, index.log must be byte-for-byte unchanged, and the folder must still hold three take-*.wav files. That shows CLEAR forked instead of writing into the shared journal. The copy's editor must then draw the same grid as before. I park the pointer first, because the next editor opens under the CLEAR button and a hover would change its pixels.

For LV2 I can't read pixels reliably, so the parametrised test only checks the state and the journal's wav files. It pumps messages briefly before clicking so the window maps, then clicks LISTEN and feeds two hits. It waits until a session appears in the state, because journaling is asynchronous, and then expects two wav files. A reopened instance has to report the same id, since it only reads until something changes.

I keep the existing capture test's behaviour and replace its loop with feedHit at 0.8. The pixel coordinates for LISTEN and CLEAR come from the editor layout the other tests already use. The wav-count and index-bytes checks are what pin the rule that a change in one copy leaves the other's journal alone.